Making a window today allocates and whitens a full client-sized pixel buffer right away, inside the task that creates the window. That is most of the cost of making a window, so a page that is starting up shows its first window later than it needs to. The pixels should only be made once something actually draws on the window. Whatever has already been drawn must survive resizes, and every painting path must still find pixels in place.

Right now FitClientImage, which runs whenever the client size changes and so when a window is first sized, builds a width×height vector filled with white. It copies over the overlap of the old rows and then points window->image at the new data. For a fresh window that means a full allocation and fill before anything has been drawn. I want FitClientImage to record only the size, leaving image.words null. It should copy old rows only when pixels already exist. A separate ProvidePixels then does the white fill on first use. It does nothing if words is already set or if either dimension is zero. In this file the calls go in BeginPaintSurface and OpenWindowSurface, right after FitClientImage, because those are the places drawing starts. Other places that read window->image, ShowClientImage in particular, still need a check that they cope with null words.

I'm also dropping the local BlockOf. It duplicates BoundingBox from window.cpp, so I'll move that function out of the anonymous namespace and declare it in the header. The kv_present contract needs to say that the page reads the pixels at its next animation frame, so the buffer must stay put until the next call. Tests should check three things. A new window has no pixels until a paint surface opens. The first paint sees white. A resize after drawing keeps the overlapping pixels.